The listing's variance-component section estimates the direction and distance groups only once, with the distance weight the user supplied. When that weight does not match the field work, the estimate is biased, so the suggested balancing weight pD is only a first guess. The section should instead report the distance weight at which the two groups actually agree, found by re-estimating until they do (Förstner's iteration). It should also give the number of iterations and the resulting m of one direction (cc) and one distance (cm). The adjustment and the rest of the diagnostics must stay exactly as they are.

Today `variance_components` fills `VarianceComponents` from the single adjustment. It computes s0 for each group, an F test against 2.5 % tails, and `balanced_pD = R.m² / D.m²`, since a direction has weight 1. That pD comes from residuals and redundancy numbers taken under the original weighting. If that weighting is wrong, the split between the groups is distorted, and so is the pD built from it. The fix is to re-adjust with the suggested pD, estimate again, and repeat until the groups' s0 agree.

I add `balance_weights`, which runs after `diagnose`, so `run` has to keep `d` non-const and call it. It returns early if the test was not done. Otherwise it builds a second `Adjustment` from the same console. It copies the points, observations, groups, counts, unknowns and the coordinates `xo`/`yo`, which the adjusted network is linearised at, and it takes `a.M.rec` because the diagnostics read the ellipses from it. Its report goes to an in-memory `TextFile`, so no extra output reaches disk and `a` is never modified. I deliberately do not fold this into `variance_components` or `diagnose`. The residuals and studentized values in `d` must describe the adjustment the user actually ran, and only the new fields `balanced`, `balance_iterations`, `balanced_mR` and `balanced_mD` (plus the refined `balanced_pD`) should change.

Each pass runs `sastavq_n`, `reshava_n` and `kontrola` (as I understand them, build, solve, check), then calls `diagnose`. It stops when |R.s0/D.s0 − 1| < 1e-3, and is capped at 30 passes. If the cap is hit, the loop counter ends one past the limit, so I clamp it with `std::min`. If a pass comes back untested, I return without setting `balanced`, and the report falls back to the old single-line wording. A zero `D.s0` in the ratio still needs a look. I expect `tested` to rule it out, but I should confirm that. The report section gains the branch on `balanced` and the extra line with mR and mD.

Tests should cover several cases. With deliberately mis-weighted distances, the converged pD should differ from the first estimate and the final ratio should be within tolerance. The iteration count should stay between 1 and 30. An untested network should still print the original line. The original listing values and coordinates should be byte-identical to those from a run without balancing.